The two-window soak run still reaches into each window's peer link to decide when play has settled and to report results: the ply count after a restart, whether an ack is pending, the repair count and the peer kind. That ties the run to link internals that other tests are already moving away from. The run should judge everything by what a player can see, meaning the boards and the lines in the received-text memo, and still report games, moves, stalls, divergences and repairs.

Today the run waits after each restart until the boards agree and black's peerLink().ply() is 0. After the last move it waits until neither link isWaitingForAck(). At the end it prints repairs() from both links and a "linked" flag from peerKind(). The harness and the other window tests are being reworked to observe only the window, so this run has to stop calling peerLink() entirely.

For the restart I compare protocol::positionDigest of black.position() with the digest of a fresh game::Position, the same idea the shared harness uses. A board back at the start is what the player means by a restart. For the end of a game I wait on same(), because the last move's arrival is what matters. Pending acks are link bookkeeping a player never sees. The settle(500) and the later !same() check stay, so divergence is judged as before. Repairs become what each window tells its player. I connect to textChanged on each window's receivedText and count a repair when the memo ends with PeerLink::TextRepaired, the same test the harness applies to its memo lines. One risk is that a later textChanged, while the memo still ends with that line, counts twice. That is probably fine if the memo only changes by appending, but it needs a look. The lambda captures repairs by reference, and that is valid because the loop stays inside main.

The "linked" output goes away. The peer kind has no visible counterpart, and other tests now infer linking from hellos on the wire instead. The printed line keeps the other counts and the same order.